lumetra-admin has no way to produce a task's image-and-text or review report as PDF from the console. The new report command takes options only, with no positional target, and it needs the same --db-based settings directory that import already works out privately.

Today ParseListingArguments does two jobs in one loop. It collects the non-dash arguments as targets and fills the value options, then insists on exactly one target. A report command has no positional target at all: --task, --kind, --inspector, --reviewer, --max, --db and --pdf are all options. I split the loop out as ParseOptionArguments, which takes a targets list pointer. When that pointer is null, a stray argument is refused with "unexpected argument". ParseListingArguments then becomes a thin wrapper that keeps its one-target check and its messages. A second parser would duplicate the unknown-option and missing-value handling, so I avoid that.

SettingsDirectory is a file-local helper in another file. The report also needs the settings and templates of the directory --db names, so I move it into the shared header unchanged: the --db path when it is a directory, else ProgramDirectory(). Tests should pin down three things: a stray argument is rejected when targets is null; listings still demand exactly one target; and SettingsDirectory returns the path for a directory path and ProgramDirectory() for a database file path.